Drawing a single isodose level pops up its own warning, "この等線量曲線は正しく描けません。", whenever the curve cannot be traced because of equal neighbouring values. That ties the shared map-drawing code to the dialog layer. Tests and other callers cannot draw a level without a message box appearing. The drawing routine should instead tell its caller whether the curve came out complete. The level button on the map window should still show the same warning to the user.

Right now DrawLevel returns void. When traceIsodoseCurve reports TraceOutcome::EqualValues, it calls Dialogs().message with a Warning and stops, leaving the partial curve on the map and never drawing the mesh. For NoLineForLastTrace, and for an empty refined grid where xmax or ymax is negative, it just returns. For Completed it processes pending events and calls DrawMapMesh. The fill path, DrawLevelFill, returns early. So the only real result is a UI side effect buried inside a drawing procedure.

I'll have DrawLevel return a small status, LevelDrawStatus, that is either Drawn or CurveIncomplete. Every path maps to Drawn except EqualValues. I'm not exposing TraceOutcome itself to callers, because they only need to know "warn or don't". NoLineForLastTrace and Completed should look the same from outside. I'll add a trailing return after the switch so the compiler doesn't complain about falling off the end. That lets me drop the DialogService include here. The form's level button handlers, such as Command2_Click, then need to check the status and show the warning themselves. This is probably the same move loadResults already makes for Command14_Click.

The test should assert two things. Drawing the equal-values grid directly returns CurveIncomplete, shows no message, still leaves lines on the map, and leaves no mesh on either canvas. After that, setting the level box Text16 and clicking Command2 should produce exactly one Warning with the original text. Finding those controls by object name needs them to have names, which the form's constructor now sets.